Hooks in the headless dialog host cannot draw yet. A generic item has no way to put text, a bevelled rectangle or an icon on the dialog, and tests cannot see what was drawn. Programs also cannot walk the open dialogs with `mdlDialog_nextOpen`, or refresh every dialog with `mdlDialog_synonymsSynch` after they change shared variables. Tests cannot drive a user picking a menu-bar entry inside a dialog, editing a list-box cell, or choosing a combo-box row. Reopening an already-open dialog should hand back the same dialog without building it again. Ported applications depend on all of this.

The dialog tests open dialogs from resources and publish hooks. They record each message as an "item:message" string in `seen`, and they check close order and handle staleness. Beyond that the host has little. There are no drawing calls for hooks, and no way to iterate open dialogs apart from `mdlDialog_find` by id. There is no synonym refresh, and there are no simulated user actions for menu bars inside dialogs, list-box cells or combo-box rows. I am adding all of these, plus a test for each, in one new case on a dialog with a generic item, a menu bar, a two-column list box and a combo box bound to "rec.name".

Drawing is headless, so nothing is rendered. I record what was drawn, per dialog and in order, as short strings such as "text x y font text" and "bevel l t r b". This log lasts until `mdlWindow_clear` or until the dialog closes. A string log is easy to assert on and says exactly what a hook asked for. A pixel buffer would tie the tests to layout details the host does not model. `mdlDialog_drawIcon` looks up the icon among the owner's resource files and returns `HOST_ERROR` when the icon is missing. In that case it draws nothing, so the log has two entries, not three. The hook draws on `DITEM_MESSAGE_DRAW` using the item's rect. The expected strings ("text 75 10 2 line one", "bevel 10 10 109 29") fix that rect at left 10, top 10.

For iteration I choose a cursor-style `mdlDialog_nextOpen`: null gives the first dialog, the last gives null, in opening order. That matches how the platform API is used and avoids handing out a container. `mdlDialog_synonymsSynch` refreshes every open dialog's items from their access strings. Refreshing all dialogs is simpler than resolving the synonym list, and it is correct whenever a variable changed. The file and synonym id are accepted and kept for the record.

For the user actions there are three simulators. `userPickMenuEntry` on a menu-bar item should match an entry either by label, ignoring the `~` mnemonic marker and case, so "add" finds "~Add", or by id. It should refuse disabled entries and unknown names, and a successful pick reaches the item's hook as message 81. `userEditCell` writes the cell and sends message 80, and it must reject a row past the last one, here row 2 of two rows. `userSelectRow` on a combo box must write the selected row's text through the access string, so `record.name` becomes "beta".

Reopening matters too. A second `mdlDialog_open` with the same id and owner while the dialog is open should return the existing handle, deliver no messages, and leave `sim::openDialogs()` at one. I am not sure the current open path already checks for this, so that code still needs a look. Either way the test pins it.

The tests must pin down several things. The drawing log comes out in order, leaves out the failed icon, and is empty after clear. `nextOpen` yields exactly one dialog and then null. Each simulated action sends the right hook message, the failure paths return false, and the new cell text can be read back with `mdlDialog_listBoxGetCellText`. Finally, after `record.name` is changed directly, `mdlDialog_synonymsSynch` shows "changed" in the combo box's text. The new declarations go in the public header next to find and the text-measuring calls.